Several GUI test files each carry their own copy of a gtest PrintTo overload for QString and, in two of them, an identical gridTexts helper that flattens a grid's cells into "a|b|c" rows. Keep one shared copy the tests include, so the copies cannot drift apart.

This test file defines an inline PrintTo(const QString&, std::ostream*) at global scope. It writes the string in quotes so gtest failure messages are readable. Inside the anonymous namespace it also defines gridTexts(const Grid*), which walks rows() and cols() and joins each row's text(r, c) with '|'. The same PrintTo sits in at least two other test files, and the same gridTexts sits in one of them. The copies are byte-for-byte alike apart from a comment.

I'll move both helpers into a shared support header, include "support/texts.h" here, and delete the local copies. A QString PrintTo must be visible where gtest looks for it, so I still need to check which namespace the header declares it in. gridTexts now has a non-anonymous home, so it needs a matching namespace or a using declaration for the calls here to resolve. Each test file that had a copy has to change in the same way, or a duplicate inline PrintTo could clash. The existing test expectations should pass unchanged. A failing comparison should still print quoted strings.